The replay tool always has the reader drain every packet that has arrived, so after a stall the backlog clears almost at once. It cannot show a host that takes only a few packets per read and needs nearly a packet's time for each, where every packet it handles stays late for about a second after a stall. I want the replay to be able to model this slow catch-up, and to include a busy scenario that exercises it. That way any drift in the sample times during such a backlog becomes visible.

In `replay`, each read sets `now = at` and then loops over every packet with `available[j] <= at`, adding `s.perPacket` to `now` for each one. A read is never cut short, so a 200 ms stall is followed by one read that takes the whole backlog. Only a few packets look late, and only briefly. The case that probably troubles the clock is a reader that keeps falling behind. There, none of the packets in a window arrive promptly, so the window's lowest ratio carries the backlog's delay, and the times could move later by that delay and then back.

I'll add `readLimit` as the last member of `Scenario`, defaulting to 0 meaning "all that have arrived". Because it is last, the existing brace-initialised scenarios stay as they are. In the read loop I'll capture the read's start as `readStart` and test availability against it, so packets arriving while a read runs wait for the next read. I'll also count handled packets and stop at the limit when it is non-zero.

For the new "busy, 200 ms stall every 20 s, slow catch-up" scenario I'll use 30 packets per read at 0.82 × 15 / rate each. That is 82 % of a 15-point packet's period, so the backlog shrinks by only about a fifth of a packet's time per packet, and a 200 ms stall takes roughly a second to clear. The replay output should show whether the times stay put through that second. The unit test alongside pins this down: times strictly increasing, and strays under 2 ms after a stall.